When the library hits an unexpected exception, the caller gets "read failed", which blames the input or the disk for what is really a fault in the library. Callers and the console program need a separate status for library faults, with its own short text, so they can report a bug instead of misleading users about their files.

Today the `Guarded` wrapper maps `std::bad_alloc` to `TARN_NO_MEMORY` and sends every other exception to `TARN_READ_FAILED`. The header documents that status as "a read failed, or the input changed while it was read". Nothing else is meant to be thrown by design, so any other exception is a library bug, and labelling it a read failure points the user at the wrong culprit. Reusing `TARN_INVALID_ARGUMENT` would be just as misleading. I will add a dedicated status meaning "a fault of the library itself: please report it". I put it last in the enum so every existing numeric value stays the same.

The header comment lists the statuses that are not console verdicts, and it needs the new one added. `tarn_status_string` needs a case returning "internal error" so it does not fall through to "unknown status". `Guarded`'s catch-all then returns the new status. Any switch over `tarn_status` in the console program probably needs a look too. Tests should check three things: the string for the new status, that a body throwing something other than `bad_alloc` yields it, and that earlier enumerators keep their values.